When brltty grabs a USB serial adapter before its port shows up, the user sees no port and gets no explanation. The notes only cover a port that appeared and then vanished. We want a note, in German, English and French, that names the adapter and its USB location and tells the user how to get the port back.

The notes module already has claimedByBrltty for a port that vanished right after it appeared. It takes a port path, a vendor ID and a product ID, and it builds its text with noteHeader, textForLanguage and a trailing kCrLf. The diagnosis side is gaining adaptersClaimedByBrltty. It walks the USB devices folder and reports ClaimedAdapter entries: a location such as "1-2" plus vendor and product IDs, for adapters that have no serial port while brltty has a rule for them. No port path exists in that case, so claimedByBrltty cannot be reused as it is. The text also has to say that the port is absent, not that it disappeared.

I'll add adapterClaimedByBrltty(location, vendorId, productId) next to it, with the same structure and the same remedy: remove brltty and plug the adapter in again. The placeholders run %2:%3 before (USB %1), so the arg order stays location, vendor, product. The declaration goes into the header beside the existing one. The caller that turns ClaimedAdapter entries into notes probably still needs wiring and a check. A test should pin that all three languages substitute the location, vendor and product in their right places.